The simulated inner module in the tests cannot model a restart during which rings are read straight away. Today a reboot only clears the tag list and resets both versions to 1. Tests need a rebooted module that already holds those readings before it answers again. That lets them check how the race engine treats readings that reappear after a module restart.

Right now InnerModulePeer::reboot takes moduleMutex, clears tagList and channelView, and sets channelVer and tagVer back to 1. presentTagsAtOnce takes the same mutex, bumps tagVer and appends the readings as tags. To have a reboot hand back rings at once, I can't call presentTagsAtOnce from inside reboot. It would try to lock moduleMutex a second time. Releasing and relocking between the two steps would also open a window where a command sees the empty, freshly rebooted state. So I'm moving the body of presentTagsAtOnce into a private appendAtOnce that assumes the lock is already held. presentTagsAtOnce locks and calls it, and reboot calls it after the reset while still under the lock.

The readings go in as one optional parameter with an empty default, so existing reboot() callers keep working. When the list is empty I skip appendAtOnce, so a plain reboot still leaves tagVer at 1. A non-empty list makes tagVer 2 with all tags in a single change. A test should pin down both version values and that nothing is answered in between.